Three things about the qualifying/race window need to be fixed and then guarded by tests.

First, pressing the finish button must make it read as disabled for the whole finish. It should never be enabled, or drawn differently from the idle disabled button, during any progress step or while the print wizard is open. This holds whether the heat is still running or its time is already over.

Second, the main window title may name the lap view only while that view is open and maximised. Once the view is closed, the title should go back to the plain program name.

Third, choosing Exit while the lap view is open should ask only the heat's "abandon?" question. If the answer is yes, the program ends. If it is no, the program keeps running. In both cases the lap view is closed.

Today the main dialog's closeEvent closes all subwindows. It defers ending the program only when the race flow reports ClosePending, meaning a heat that is finishing. The lap view is shown from ShowLaps and waits for the user inside a local loop. While it waits, the race window cannot close, but it is not "finishing" either. Exit therefore probably leaves the race window and the lap view behind, with no follow-through. I plan to widen that condition to also cover the race flow having a dialog open, and to route it through the same CloseAfterFinish(true) path. That way the heat's single question decides the outcome. Closing the lap view from the main dialog first would probably mean a second round of questions.

The title problem comes from the MDI area. It renames the main window "Quendra - [caption]" when a subwindow is maximised, but it leaves that name in place when the maximised window closes. I plan a title refresh in the main dialog, queued with a zero timer from SubWindowActivated so that it runs after the area's own change. The refresh keeps the title only if a visible, maximised subwindow with that exact caption still exists, and otherwise restores "Quendra". Tracking each window's close separately would spread this logic across every form, so I am not doing that.

The finish button also needs a test, and checking isEnabled is not enough. The button can be disabled and still be drawn with a stale look while steps run under processEvents. So the test grabs the button's image at every progress step and when the print wizard is reached. It compares each image with the idle disabled button after the finish, and requires at least two such images so that a missing hook cannot pass silently. It also runs twice: once with the heat still running at 30 s, and once after the 60 s heat time at 65 s. Those two paths probably reach the finish differently.

For the title and Exit tests I need a real running program with a heat under way and a driver selected. Otherwise ShowLaps has nothing to show. I plan a small helper that opens the race from the menu and records each confirmation question while answering it with a fixed value. The helper waits past the automatic heat start, feeds one passing for transponder 4711 through ProcessPassing, and focuses the driver cell. That is why the test file gains the lap include, and the QImage include for the grabs.

Because ShowLaps blocks, each test does its work in a zero-delay singleShot that runs inside the lap view's loop. In the title test, that callback finds the lap form among the area's subwindows, maximises its frame, and reads the title, which should contain the lap list caption. It then clicks the view's close button. Afterwards the title must equal what it was before.

In the Exit test, the callback notes that the lap view exists and triggers actClose. The test then checks four things for both answers. Exactly one question is asked. The main window is visible only when the heat is kept. The race flow is gone only when the heat is abandoned. No lap view is left in the area.